When a branch's sale arrives at head office before the order it refers to, the sale is held and waits for that order. If head office then restores a backup of its account set, the held documents should not be lost. They are still the branch's documents waiting for their order. When a later package brings the order, the held sale should come in exactly once, and the head office books should stay consistent. Bringing the same package again must not duplicate anything. This needs to be guaranteed and covered by a test.

Today a held sale lands in a held-documents folder derived from the business database path, found through HeldDocumentsFolder(BusinessDbPath(kDb)). The existing test HeldSaleComesInByALaterPackageThatBringsItsOrder already covers the normal case: the sale is held, then a later package brings its order, and the sale comes in. What nobody pins down is what a restore through the office's "restore" call does to that folder. If restore wipes or replaces everything around the account set, held documents vanish. If it keeps stale bookkeeping about what was already imported, the sale could be skipped or imported twice. I need to check how restore treats that folder and whether anything else ties held state to the set's data. The principle I want is that held documents sit beside the set, not in it, so restoring the set's backup leaves them alone.

The test scenario runs in this order. First it sends goods, logs in, and records the office's gaps. It takes a backup before the sale exists. Then it creates a sale of an order on the branch and exports package p1 with the order row (maincheck id=10) deleted. Importing p1 gives the "不在本处" message and the held folder appears. After the restore it asserts the folder still exists. It then builds package p2 with the sale deleted, so only the order comes in, and imports it. This must release the held sale with the "此前没有导入…已导入" message naming the branch's sale number.

The test then pins down several edge cases. The copy exists at head office, and checkorigin has exactly one row for storeid=2 and that sourceid. Gaps match the pre-backup books, which makes sense because the backup predates the sale. Re-bringing p2 must return plain "true" and leave SetOf unchanged, so nothing arrives twice. If restore currently drops the folder, the fix belongs in the restore path, and this test exercises it.